LongPort's daily Hong Kong candlesticks are trusted too far. The first answer is returned as it comes, so candlesticks before the window's start or after its end reach callers. An answer holding only other days passes silently on the first request. A later piece that returns some candlesticks but stops short of the sessions just before those already received leaves a hole no one notices. Only the window asked for should come back. An answer with nothing inside its dates, or a piece that skips sessions LongPort actually holds, should fail the window and name the piece. Holidays, suspensions and listings inside the window must still pass.

Today `_longport_daily_candles` asks `by_date(end)` and returns that first reply untouched whenever it is empty or shorter than `kLongPortCap`. Nothing checks that its candlesticks lie between `q.start` and `end`. For longer windows it walks backwards one piece at a time. Each reply is filtered only to days before the oldest day already received, so candlesticks from before the start are kept. A reply with nothing before that day raises. An empty reply triggers `holds_sessions_before`, which asks by offset whether LongPort has a session from the start up to the oldest day. That catches an empty piece that should have held data, but not a partial one. If a piece's newest candlestick is well before the oldest one already held, with weekdays between, the gap is accepted as if it were holidays.

I want every answer held to its own dates. I'll factor that into a helper, `within`, which drops candlesticks before `q.start` or after the piece's end. It also records the newest kept day and the oldest kept candlestick, and whether the reply reached past the start. Because the oldest candlestick comes out of the same scan, the old `earliest` helper goes away. A reply that holds candlesticks but none inside its dates fails through one routine. Its message gives the dates asked for and the first and last days actually sent, and the first request uses it as well. Reaching past the start also means the window is covered, so both the first request and the loop stop there rather than asking again.

For the gap check I'll generalise the offset query rather than add a second one. `holds_sessions_before` becomes `session_before`, which returns the newest day LongPort holds before `oldest`, or None. The empty-piece case then compares that day with `q.start` and fails only when it is on or after the start, which is what the old boolean meant. The new case compares it with the piece's newest kept day and fails only when LongPort holds a later session the piece should have carried. `weekday_before` likewise becomes `weekday_from`, taking its first day as an argument. That lets the same seven-day scan serve both the old "is a session still possible before the oldest day" test and the new "is there a weekday between this piece's newest day and the oldest day" test. The offset query only runs when a weekday lies in between, so ordinary weekends cost no extra request.

There are edge cases to respect. A weekday with no LongPort session between the two days is a holiday or a suspension and must pass. An empty piece where LongPort holds nothing at or after the start is a listing inside the window and must also pass. The count of two in the offset query still covers LongPort counting `oldest` itself in or not. The cap check stays on the raw reply length, since a full reply means more may lie behind it even when some of it was filtered out.

The header comment has to describe the new rules: answers are held to their dates, pieces must join, and the empty-piece case is now one instance of the join rule. The Hong Kong standardiser is being narrowed to the requested window too, which is consistent. Any caller that relied on extra rows from LongPort probably needs a look.

Tests should pin down several behaviours. A first reply with days outside the window comes back trimmed. A reply with only other days raises with its date span. A piece ending short of a session LongPort holds raises and names that session. A gap over a holiday passes. An empty piece after a listing passes. A reply reaching before the start ends the walk without another request.